The wording shown to clerks for database failures is spread over several places. The PostgreSQL connection code has its own SQLSTATE-to-Japanese translation. The file-database code keeps the "in use" text and the open-error wording. The backup code carries its own SQLite failure wording. The check for whether a DSN names a server lives in the PostgreSQL connection code, yet the general opening code and the migration command also depend on it. I want each failure translated, and each DSN classified, in exactly one place, so that the messages stay consistent and can be tested without opening a live connection. What clerks see must not change.

Today `describe` in the PgConnection code does two jobs. First it notices a lost connection, records the handle in `broken()` and returns `kLost`. Then it translates the server's failure into clerk-facing text. It maps 55P03, 40001 and 40P01 to `databaseInUseText()`. For 42501 it pulls the table name out of the primary message with a regular expression, or falls back to "（不明）". It passes the message through unchanged when there is no table match and the message contains 精算, which is the paid-slip rule that already speaks Japanese. It gives 23505 its own duplicate-key text, and every other code gets a generic text that shows the code. That translation depends only on the code and the message string, not on the connection, so it can sit next to the other failure wording and get tests that need no live server.

I keep the lost-connection branch in this file, because it touches the `broken()` set and the handle. `describe` still picks the primary message field from the result, or `PQerrorMessage(conn)` when there is no result, and hands the code and message to the shared translator. `isDsn` leaves this file as well. It tests for a `postgresql://` or `postgres://` prefix, or a leading `key =`. The opening code and the migration command should ask a dialect-level question rather than reach into PgConnection. After both moves this file probably no longer uses `QRegularExpression`, so that include can go, but I need to confirm nothing else here still uses it. Every caller of `isDsn` and `databaseInUseText` needs checking.

Tests should pin each SQLSTATE mapping with its exact text. For 42501 they need three cases: a message that names a table, one that names none, and one containing 精算. The duplicate-key and generic texts should carry the message, and the generic one the code too. For DSN classification, both URL schemes and keyword/value strings should count as server DSNs. Leading whitespace should be tolerated, and ordinary file paths must not be taken for DSNs.